Container::prefetch asks only for the first cache line of a node's parameter values. A node with a handful of parameters whose values run past one line still stalls on the rest during a pass. Small value arrays should be brought into cache whole, and large ones should not pull in memory a pass mostly skips.

Right now prefetch issues one __builtin_prefetch on ids_.data() and one on values_.data(), so only the line holding the start of each array is requested. For a node with a few parameters, a pass usually reads every value, and any Value that falls past that first line misses. I mean to ask for the whole values_ array when it has at most kValuesPrefetchedWhole (12) entries, using askForLines over values_.size() * sizeof(Value) bytes. That is the same helper that Node::prefetchNode and the instance prefetch in the scene code now use. Larger arrays keep the single-line hint, since a pass over a node with many parameters usually touches only some, and prefetching them all would waste bandwidth and evict useful lines. ids_ stays a single-line hint.

I should check that askForLines copes with an empty vector, where data() may be null and the size zero, and that it does not fault on short ranges. The header needs to include askAhead.h. A test should confirm that prefetch has no observable effect on values at both sizes, including empty.